The open-configuration dialog accepts any name the user picks or types, including names that cannot be used as a project, such as ones with path separators, "." or "..", or characters XML cannot hold. A project like that would fail later when it is created or restored. The dialog should refuse such a name at once with an error message and stay open.

Today TFOpenConf only copies the selected list row into Name_Conf in ListBox1Click, and closing the dialog accepts whatever Name_Conf holds. The only check on a project name sits in the projects code as a private helper, Is_Single_Folder_Name. It rejects separators, ".", "..", and NUL. Create_Project uses it, but nothing upstream does. The rule should live in one place, so I am making it public there as Project_Name_Allowed. I am also replacing the NUL test with Xml_Can_Hold, since the name is stored in XML settings. Restore_Project should use the same check too.

In the dialog I override accept(). If Name_Conf is not empty and the name is not allowed, I show an error from UMessages with Line_Name_Not_Storable and the offending name, and then return without closing. An empty name still goes through to TDialog_Base::accept(), as it does now. A test should check that a name with a slash, or with a character XML cannot hold, keeps the dialog open, and that an ordinary name closes it.